The caret-position panel in the editor's status bar is wider than it needs to be. It reserves room for a four-digit column even when lines are short, which wastes status-bar space. It should be narrower, but still never cut off the line:column text.

Today ShowCaretPosition builds a sample string to measure the panel's width. The sample is as many 9s as the larger of the line count and the current line number has digits, then a colon, then at least four 9s for the column. To that width it adds the frame, twice the margin and 8 pixels of padding, with a floor of 50 pixels. The four-digit column reserve and the 8-pixel slack together make the panel wider than typical text needs. I'll lower the minimum column reserve to three digits and the padding to 6. The column part still grows with QString::number(column).size(), so a column of four or more digits keeps the panel wide enough. The 50-pixel floor stays, and the comment needs updating to say three digits.

I'm not removing the minimum reserve altogether. Without it the panel would resize on nearly every keystroke as the column crosses 9 and 99. Three digits covers typical lines without that jitter. A test should check that the panel fits the rendered "line:column" text for short and long columns and that it doesn't drop below 50 pixels.